The kestro-drawer command-line tool can list printers, open a drawer, read its state, and show or clear print jobs. It cannot show which cash drawer events were recorded at a till. It also cannot show which machine settings are in effect or where each one comes from. Support staff need both answers when a till misbehaves. Add `kestro-drawer log [--since TIME] [--printer NAME] [--json]` and `kestro-drawer config [--json]`. TIME is either a UTC time (2026-12-08 or 2026-12-08T06:14) or a span back from now (90s, 30m, 12h, 7d). The parser must reject a malformed TIME, and any option used with a command that does not take it, with a clear message.

The parser test builds each case as an ArgumentCase holding the args, command, json flag, printer, open arguments, wait_ms and an expected error. The Parsed and Malformed helpers fill that struct, and a single loop checks every field of the parsed result. Nothing in the struct or the loop covers a start time, so the one new option would go untested. The argument struct is gaining a since string for `log`, kept as the user typed it, and DrawerToolCommand is gaining kLog and kConfig. The test has to check that field as well.

I'll add since as the last member of ArgumentCase, with an empty default. That way the existing brace-initialised returns in Parsed and Malformed keep compiling and still expect an empty since. I'm not widening Parsed with another trailing parameter, because it already has a long tail of defaults and reaching since would mean spelling out open_arguments and wait_ms on every call. A small ParsedLog helper that takes only args, printer and since reads better. It fixes the command to kLog, json to false and wait_ms to kDefaultKickWaitMs. The comparison loop gets one more EXPECT_EQ on since.

The cases should cover these points. `log` takes --since with either a span or a truncated UTC time, and it takes --printer. `config` takes --json. A since of "yesterday" fails with the exact message naming both accepted forms and echoing the bad text. --printer is refused on `config`. --since is refused on `open`, which checks that the per-command option mask stays narrow: the since option is meant for `log` alone.

Reading the time needs its own tests. The parser keeps the text, and SinceTime turns it into milliseconds given a now value. Passing now in, rather than reading the clock inside, keeps the test deterministic. I'll fix now at 1700000000000. "2023-11-14" should map to UTC midnight of that day, 1699920000000. "90s", "7d" and "0s" subtract exactly. "10000d" is accepted, and "10001d" gives no time, which pins the upper bound on a span. A negative span, a bare number, an unknown unit like "w" and a fractional "1.5h" must all fail. Those are the cases where a lenient number parser would quietly accept something wrong.

Outside this file, the usage text, the help paragraph and the exit-status wording need updating to mention that the record could not be read. The header needs the new declarations. The code that actually runs `log` and `config` still needs a look, probably in the tool's main dispatch and wherever the audit record is read. The cash drawer handler tests are also moving to a bundle of collaborators that includes a settings reader, which `config` will probably depend on.